The partitioned convolver cuts every filter into uniform blocks of one size. For long filters this wastes work: every partition is multiplied into the output on every block. We want long filters to be convolved with larger blocks for their older taps, computed ahead of time, without adding latency. For that, the spectra multiply-add kernel has to work on a chosen range of bins, not only on whole spectra.

Today SpectraMultiplyAddFunction takes acc, h, x, size and bands, and always walks every bin of each band's spectrum. Each spectrum is stored as `size` real parts followed by `size` imaginary parts. The vector step is kLanes when size is at least kLanes, and 1 otherwise. Delayed segments with large blocks are meant to spread their work across passes instead of doing it all at once. That means they need to accumulate a slice of bins at a time. So I am adding `first` and `count`, and the kernel touches only bins first through first + count - 1. I am not adding a separate slicing kernel. Widening the one function pointer keeps a single entry point in FftPath for the Reference, Sse and Avx2 paths, which all go through TRIVANDEL_DECLARE_FFT_PATH.

The tricky part is alignment. Vector loads at `first` are only valid when first is a multiple of the lane width and count covers whole vectors. The rule becomes: step is kLanes when count >= kLanes and first % kLanes == 0, and 1 otherwise. The header comment has to state the contract: where first is not 0, count must be a multiple of the vector width, or the loop goes one bin at a time.

Every existing caller has to pass first = 0 and count = size, and those still need a look. Tests should check that slices give the same result as the full spectrum, including unaligned first, count below the lane width, and size smaller than the lane width.